Board output bit masks are scattered across classes. SettingsManager has the optical barrier bit, SirenControl the siren, FanControl the chassis fan, and MainWindow a file-local exit mask. Nothing shows which bits overlap or are free. The masks should live in one shared board-level definition that every user reads from.

Right now SettingsManager::applyBoardSettings switches the optical barrier through its own public static OPTICAL_BARRIER_OUTPUT (0x1000). Other classes keep their own constants too: SirenControl::SIREN_OUTPUT, FanControl::CHASSIS_FAN_OUTPUT, PeripheralMonitor::FAN_OUTPUT, Rk710Controller's startup masks, and MainWindow's 0xCFF exit mask. Because each output has an owner class, tests and unrelated code reach into SettingsManager or SirenControl just to get a bit value. Checking for overlaps also means hunting across files. I'll gather them in a board/outputmask.h header as OutputMask::OpticalBarrier, Siren, ChassisFan, RestingOn, RestingOff and OffAtExit. I'll drop the class members rather than leave aliases behind, so only one definition exists.

The bit values themselves have to stay the same, so OpticalBarrier must still be 0x1000 and OffAtExit still 0xCFF. Otherwise board behaviour changes silently. Every user needs the new include: settingsmanager.cpp, the siren and fan controllers, the controller's startup exchange, MainWindow::deinit, and the tests. The settings test should keep pinning that turning the barrier on sets OutputMask::OpticalBarrier in "outputs". Turning it off must clear only that bit and leave the other outputs as they were.